Tables with very many small cells use more memory than they should. Each cell's record still carries two width figures, the widest content line and the widest nested-table line. Rendering only needs them for cells that span columns or that hold a nested table. For an ordinary one-column cell they are dead weight, repeated once per cell. I want the per-cell footprint reduced so that large tables of tiny cells stay cheap. Output must stay exactly the same, including for spanning cells and cells containing nested tables.

Today TextTableCell holds `natural` and `fixed_width` as plain ints next to its line indices, row, column and flags. `PrepareContent` raises `cell.fixed_width` while it expands a nested table block. `MeasureCell` raises `cell.natural` for each shown line and for forced-width arguments, and uses it as the minimum when `no_wrap` is set. The struct's own comment already says only what rendering needs should live there, and that the column-sizing measures are taken when the cell is added. These two fields break that rule for most cells.

The two values belong with the other add-time figures in CellMeasures. So I move `natural` and `fixed_width` there. `PrepareContent` gains a CellMeasures parameter so it can record the nested-table width, and `MeasureCell` writes `measures.natural`. `RaiseColumns` already reads from measures, so column sizing is unaffected. Rendering still needs the two values for a few cells. In `AddCell`, after measuring, I record them only when `column_span > 1` or `has_text_block` is set. They go into a side vector, `cell_widths_`, keyed by the cell's index in `cells_`. Because entries are pushed in add order, the indices are ascending. A lookup such as `FixedWidth(cell)` can probably search that vector rather than scan it. `AppendCellLine` then takes the fixed width as an argument instead of reading it from the cell. I considered keeping the fields but narrowing them to int16_t. That still costs bytes on every cell, and natural can reach 10000 through the forced-width path, so the side table is the cleaner cut.

The index is stored as uint32_t, so `AddCell` must refuse to record a cell in `cell_widths_` once the cell count reaches UINT32_MAX, throwing `std::length_error`. The index is `cells_.size()` taken before the push, which matches the position the cell then occupies. I also narrow `TextTableColumn::fixed` to int16_t, noting beside it that it is at most 78. I still need to confirm that every assignment to it respects that bound, or clamp it where it is set.

The main risk is a rendering path that reads `natural` or `fixed_width` for a cell that is neither spanning nor holding a nested table. With no entry recorded, such a cell would see zero instead of its real width. I need to check every former use of `cell.natural` and `cell.fixed_width` in rendering and wrapping, for example `WrapCell` and the grid code. Each one must either belong to those two cell kinds or go through the lookup with a correct zero default. The delimited formats also pass through `PrepareContent`, and the nested-table width is recorded there too.

Tests should compare output before and after for a large grid of one-word cells. They should also cover a row with colspan cells whose natural width exceeds the spanned columns, and a cell holding a nested table, alone and together with a colspan. A no-wrap cell should keep its full width as its minimum. A table mixing ordinary, spanning and nested cells in scattered positions checks that the lookup returns each cell's own widths.